When two instances of the app share one settings file, a change in either instance writes its whole preferences record. That overwrites fields the other instance changed after this one read the file. It also drops keys this version does not know, such as ones a newer version wrote. A settings change should replace only the fields the user actually changed and keep everything else as stored. If the stored record cannot be decoded, or nothing is stored, the whole current record should be written.

Today `AppModel::preferencesDidChange` calls `save`, which writes `json()` of the entire record. Whatever the store held before is replaced: another instance's edits to other fields and unknown keys like `futureKey` are all lost. I want a `saveChanges(store, previous)` on `AppPreferences` instead. It compares the encoded current and previous objects key by key. A key counts as changed if it is missing from the previous object or has a different value there, or if it is in previous but gone from current, as when an endpoint becomes none. Only those keys are written into the stored object. A key that is absent in current is erased. Merging whole objects would not work, because it cannot tell the user's edits apart from stale values. The stored record is only merged into when it holds bytes, decodes as a record and parses as JSON. Otherwise the whole current record is written, so a bad `turboLimit` or non-JSON text never survives. The revert path in `preferencesDidChange` should also save through `saveChanges`, against `previous`.

The test should pin these cases. An untouched other field and an unknown key both stay. A field changed both here and elsewhere takes this instance's value. A cleared endpoint has its key removed. Undecodable data, non-JSON text and an empty store each end up with exactly `current.json()`.